Several test files each define their own identical helper that reads every row of a row-table answer from a TDBXReader into a TDSTable. The copies can drift apart, and every new test has to paste the helper in again. One shared helper, used by all the tests, is wanted.

Right now this test file has its own Tablo in an anonymous namespace. It returns an empty TDSTable for a null reader. Otherwise it copies Columns() and then, on each Next(), collects Value(i) for every column into a row. At least two other test sources carry the same body: one as a free function, one as a private member of a test class. They differ only in their comments and in whether TDBXReader is written with the datasnap qualifier. The test support header that already holds KimlikVer and BaglantiAc is the natural home, so I add a single inline Tablo there with the same null and empty behaviour.

I then delete the local copy from each file. In the file with the member version, I include oturumyardimi.h. This file probably already gets the header through its includes, but I still need to confirm that, and that unqualified TDSTable and TDBXReader still resolve. No behaviour changes. The existing tests passing unchanged is the check, including any that give a null reader.